The AC drive calculation methods accept answers no drive can follow: a reversal's braking time outside its stretch, staged start times that use up the whole stretch, and tacho speeds above the motor's synchronous speed. The results they produce are meaningless. The run should stop at once and say which stretch is wrong and why.

In this method, Run computes the constant losses and goes straight into WalkStretches. That means a stretch whose end speed exceeds the synchronous speed is calculated anyway. ReversalStretch takes the braking time tb as answered, even when it is zero, negative or not less than duration_. In SteppedStart, the last stage takes stepTime = duration_ - elapsed, which can be zero or negative once the earlier stages have used up the stretch. The shared walk now offers refusal hooks. Before walking, I set the limit to m.synchronousSpeed through RefuseSpeedsAbove so the walk refuses such stretches before their questions. I check tb against duration_ right after it is asked. I check the remainder on the last stage before the energy is computed with it.

Putting the checks in the shared base keeps the messages, stretch numbering and InputRefused stop the same across methods; the other methods get these calls where they apply. Tests should pin down that tb = 0, tb = T, a remainder of 0 and a speed just above omega0 each stop the run with "Участок №i - …", and that valid input still runs.